When the program is installed in a system folder such as /usr/bin, the drive list opens at the executable's folder. The user cannot write there, so nothing can be extracted to it, and the list starts on the wrong volume. The program's folder should be the start point only for a copy the user can write to, for example one unpacked in their home or on a USB stick. Otherwise the drive list should open at the working folder and its volume. A copy on a read-only disc should behave like an installed one.

Today `programFolder()` simply returns `QCoreApplication::applicationDirPath()`, and the drive list starts from it. That is right for a copy unpacked among the user's own files. For an installed program it points into a system folder on the root volume, where the user has no write access, so every start lands somewhere useless. The folder alone does not say whether it is installed. The useful question is whether the user may create files there, since that is what extraction needs.

So I want a write check on the `FileSystem` abstraction: a pure virtual `canWrite(folder)` that the real and fake file systems both implement. The real one asks `access()` for `W_OK | X_OK`, since creating an entry in a directory needs both. A free function `startFolder(fs, executableFolder)` returns the executable's folder when it is writable and `fs.workingFolder()` otherwise. I keep it outside `programFolder()` so the test for this file can drive it with `FakeFileSystem` and no application state. I could hard-code a list of system prefixes instead, but a permission check also covers a read-only disc and a stick, which a path list would not. `programFolder()` then passes `volumeModel().fileSystem()` to `startFolder()`, and its header comment needs rewording. The fake gets a `readOnly` set, and its `canWrite` also refuses folders that don't exist or that sit under a failure.

In this test file I add a data-driven case. Each row gives the program's folder, whether it is writable, and the working folder, and the test checks both the start folder and the mount point that `volumeOf` reports. The rows are: a writable copy at home, which starts in the program's folder on /home; an installed program with the working folder in home, which starts at the working folder on /home; a writable copy on a stick while working at home, which stays on /media/usb; an installed program working on a stick, which goes to the working folder on /media/usb; and a copy on a read-only disc, which falls back to /home. These rows pin down that the choice of volume follows from the choice of folder.

For the real file system I extend the existing temp-dir test. The root is writable. A missing path is not writable, and neither is a plain file. A folder stripped to read and execute is refused, except that root passes `access()` anyway, so I compare the result with `geteuid() == 0`, which needs `<unistd.h>`. I restore the permissions before the comparison so that a failure doesn't stop `QTemporaryDir` from cleaning up. The intake test should also toggle `readOnly` on the application folder.